An INSERT into a table whose primary key is an AUTOINC column has to work when the key is left out. The credit-note tables that the migration script creates have this shape, so the migration cannot get past them. The engine should supply the key first and only then check the primary key. Explicit keys must still be accepted, and real duplicates must still be rejected.

The insert path probably checks the primary-key constraint on the row as it arrives from the statement. If so, when the AUTOINC column is omitted the check sees an unset key, and the insert fails or is compared wrongly against existing rows. The fix is to fill the autoincrement value into the row before the key check runs, not to exempt AUTOINC columns from the check. An explicit key such as 5 must still be checked, and the counter must move past it, so the next omitted key becomes 6 and not 2.

The test creates A with ID_Avoir AUTOINC as PRIMARY KEY Idx_ID. It mixes an insert by column name without the key, a positional insert with 5, and another insert without the key, and it expects the rows 1|un, 5|cinq and 6|six. A second positional insert with 5 must fail with "Primary Key constraint 'C_PK$ID_Avoir' violated. Duplicate found." ExpectClean confirms that the failed statement leaves nothing behind. Because the migration now goes further on the demo, the batch-tool test that depended on it stopping early needs a different way to trigger an engine error.